Every build of the store's streaming universe replays each symbol's whole history through fresh evaluators, even when only a few steps were pushed since the last build. The cost of a build keeps growing with history, and that hurts live use. Builds should process only the newly pushed steps and still give exactly the same table. After a specification change or a reset, they should fall back to a full replay.

Right now a FeatureStore owns only its spec_ and its universe_. Nothing survives from one command to the next except the data, so each build resolves the plan and replays every symbol from the start. I want the store to own a per-symbol cache of evaluators and produced rows that a live build can resume from. The cache's definition belongs with the build code, not in this header, so I forward-declare LiveCache here. I give it a custom deleter and pointer alias in the same way UniverseDeleter and UniversePtr already work. The constructor takes a third argument, create allocates the cache, and a live() accessor hands it to the builders.

The hard part is invalidation. The cache must be forgotten whenever it might stop matching a replay. That means the point where spec_ is replaced after validation, and reset, where universe_ is cleared. Whether any other command removes or replaces steps still needs a look. Tests should check that a resumed build matches a full replay bit for bit, that after a spec change or reset the steps fed equal the whole history again, and that a build which fails leaves the cache untouched.